The character editor's right-click menus (delete picture and make outline transparent on a picture box, set name on a group) hard-code their captions inside the functions that build them. A test cannot check which items the menus offer, or pick an item by its text, without copying those Japanese strings. Tests should be able to get the captions from the form itself.

Today popupCharactor creates its two actions from two string literals, "絵を削除する(&D)" and "輪郭の透明化(&T)", and popupGroupBox does the same with "名前を設定". Those strings exist only inside the menu-building code. Nothing outside can ask what the menus contain, so a test that opens a pop-up and wants to choose "delete" or "name" has to repeat the literal text, and that copy breaks without warning if the wording changes. I'll give TMakeGraphForm two static functions that return the captions as a QStringList: one for the picture box, with delete first and outline second, and one for the group. Both pop-ups will build their actions from these lists, so the menus and any test read the same source. I make them static because the text does not depend on any form instance, and a test can call them without a target box. I choose a list over separate constants so that each menu's items stay together and keep their order.

The header has to declare both functions. Its stray #include <QStringList>, which sits among the forward declarations, should move up to the other includes, since the declarations now need that type. The menus must behave exactly as before: same text and order, same handling of the chosen action, and the same QPointer check on the target. A test should check that pictureMenuCaptions() has delete at index 0 and outline at index 1. It should also open each menu, choose items by these captions, and confirm the matching handler runs.